The adopted-connection hardening test has its own private copy of a socket helper that sends a request, half-closes the socket and reads the whole answer. The board tests carry the same copy. There should be one shared version that the tests use, so the copies can't drift apart and a fix lands in every test at once.

This test file defines a local Converse(fd, request). It sends the request with MSG_NOSIGNAL, shuts down the write side, sets a 15-second SO_RCVTIMEO so a broken server can't hang the test, and reads until recv returns zero or less. The board tests hold a copy of it that is the same code, lacking only its comment on the time-out. The test support headers are already being gathered under support/, and that is where the raw HTTP client with Exchange and RawClient ends up. That header is the natural home for Converse, written as an inline function in qc::testing. Because it calls EXPECT_EQ, the header needs gtest and sys/time.h for timeval.

In this file I include support/http_client.h, delete the local definition and pull in the shared one with using testing::Converse. The call sites then stay as they are. The namespace qc::hardening sits inside qc, so unqualified testing resolves to qc::testing and not to gtest's ::testing. That is worth checking when it compiles. The behaviour should stay the same, and the existing socketpair test already covers it.